The currency buttons are wired into the main calculator window through three separate channels. They get a raw reference to the settings, a callback that returns the last evaluation, and a signal that says a currency was chosen so the window can react. Every page repeats this ad-hoc plumbing. The currency buttons should instead work against the one shared calculator state that owns the settings and the last result. Choosing a currency should then be noticed and saved without the dialog having to listen for it.

Right now CCurrencyButtons stores a Settings& and writes settings_.euro directly, both in the constructor, where it clamps the value through ValidCurrencyIndex, and in Choose. It pulls the value to convert through a std::function<LastEvaluation()> supplied by the dialog. Because nothing else learns of a direct write, it emits currencyChosen so the dialog can react, probably to save. The dialog is now taking a CalculatorState, with evaluation and saving split out, so this component should hold a CalculatorState& as well. It should read Values() and Last() and change the currency through Set(&Settings::euro, ...). Then the state itself knows a setting changed, and the signal, the callback and the LastEvaluation struct defined in this header all go away. LastEvaluation presumably moves into the state's header. CKeypadPage is getting the same treatment.

One edge case is the constructor. It used to normalize settings_.euro in place, and it should still store the clamped index through Set. It then needs to use that local value for the icon and the accessible description. In Run, decimalComma is passed straight through instead of being compared with 0. I need to confirm it is a bool in Settings now. The dialog's construction call and its connection to currencyChosen must be updated. A test should pin down two things. An out-of-range stored index should become the first currency, both in the state and on the button. Choosing a currency should update the state's euro value.